Two problems come up when the board is scanned. Each scan segments the colours twice, once per pass over the black ink, and colour segmentation has become costlier. The two passes can also start from different segmentations. Separately, when a scan is held back, the retry can run on the same frame again, which may still show a hand that has since moved away. Each scan should segment once, and every retry should use a newer frame.

Right now `analyseDrawing` starts with `segmentColours(ink, *display)`. `analyseScannedBoard` calls it twice: once to check `isSameMap`, and again after a new map has marked the first pass's portal. So every scan converts the colours, thresholds the masks and shows "skewbinary" twice. The other segmentation work now also finds fine dark lines and may use an HSV highlighter range, so the second run is wasted cost. I want to call `segmentColours` once in `analyseScannedBoard`, after the early return, and drop the call from `analyseDrawing`. The catch is that `applyMarkerRegions` takes `ink.blackMask` and probably cuts the marker regions out of it in place, and `extractBlackContours` may change it too. That means the second pass cannot reuse the mask as it is left. I keep a deep copy of the black mask right after segmentation and assign it back before the second `analyseDrawing`. A shallow assignment would share the buffer that the first pass changed. The red and yellow masks are probably not touched between passes, but that still needs a look. A test should check that segmentation runs once per scan and that the second contour search starts from the same unmarked black mask as the first.

In `holdBack`, `stillCount` is reset so the scan is retried after 15 still passes, but nothing moves the reference. The retry can therefore rescan the same held-back frame. Calling `scanner.renewReference()` makes the latest frame the reference. A test should confirm that after a hold-back the reference equals the latest camera frame.